When a deck converts and its name contains non-ASCII characters, `convert --format json` garbles the "deck" field in its JSON. Today the name is run through CP1252-to-UTF-8 as if it were deck text, so a name that is already UTF-8 gets converted a second time. The JSON should show the file name exactly as it is, the same name the error messages already show correctly.

Right now result_json builds the "deck" field with cp1252_to_utf8(deck), the same treatment it gives r.message. But the deck name is a file path and not text from inside the deck. If the path is already UTF-8, every byte above 0x7F is read as CP1252 and encoded again. So a name like "é" comes out as mojibake in the JSON, even though the stderr error path in the same test case reports the name correctly. The fix is to give each field its own handling. The name goes through name_text, so it is UTF-8 once and other bytes are escaped. The message goes through message_text, because it may quote CP1252 deck text. Both come from shown_names.hpp, which the CLI file now includes.

I'll extend the existing NamesAreUtf8OnceOtherBytesEscapedAndMessagesOneLine loop instead of writing a new test. For each case I'll overwrite the deck with the contents of kExample, so the conversion succeeds, and run convert with --format json. Then I'll require exit code kExitOk, parse the output, and check that "deck" equals the parent path plus "/" plus c.in_json. That pins the JSON name to the same rules the error output already follows, and the file is removed afterwards just as before.